The URL opener is one process-wide global. Tests and the Xvfb demo install it and then have to remember to reset it, and one part's opener can leak into another. Each program run, core and login client should carry its own opener, defaulting to the user's browser, so runs stay isolated.

Right now the loopback browser installs itself through setUrlOpener, a global hook that every caller of platform::openUrl picks up. TAppCore wraps openUrl, and TOA::StartAuth calls openUrl directly for the login page. So the demo, the test browser and the startup tests all change the global state and then have to clear it in destructors or TearDown. I want to drop that global. The loopback browser should become a factory that returns an opener, and main assigns it to the program's urlOpener. That means TKestrelMain has to exist first, which is why the program is now constructed before the environment check. The loopback browser parents its network manager to the application instance, so the header should say that it needs the application object.

TAppCore and TOA should default to openUrlInBrowser. The online module routes TOA's login page through the shell's openUrl. That way an override set on the core probably reaches the login flow too, which I'd confirm. TOA also has to treat an empty openBrowser as a failure and cancel the auth. TestBrowser hands out its opener through an accessor instead of installing it. Tests should pin down that pages and the login URL land in the opener that was passed in, and that no global reset is needed between runs.